Several test files each catch an Error by hand to check its message. One more file writes the try/catch-with-FAIL pattern inline. The helper is defined more than once, and the copies don't agree on what they return when nothing is thrown. The wanted outcome is one shared way for tests to assert on an error's message, so these checks read the same everywhere and stay short.

In this EditPicture test, the check that CheckResizeSize(19200, 10800) is refused uses a try block. If nothing throws it calls FAIL() with "no error", and the catch compares e.Message() with the exact Japanese text. At least two other test files carry their own local ErrorOf. One returns an empty string when nothing throws. The other returns "no exception" in that case, and "another exception" for a throw that isn't an Error. The combo-box test repeats the same try/catch-with-failure shape. I'll move a single ErrorOf into a shared support/ErrorText.h under testing_support. The local copies go away, with using-declarations in their place, and this test and the combo-box loop then call it directly.

The main detail is what the shared helper returns when nothing is thrown. It needs a value that can never equal a real message, or else a missing throw would look like a pass. Since the two copies disagree, I still need to check which behaviour the shared one takes. Here the expected message stays identical, and the test still confirms that Resize returns false for that size.